When connected to a standard telnet server in text mode, the client ignores the server's WILL ECHO and WONT ECHO. So a password prompt shows the typed password in the clear and keeps it like any other line. Text mode should switch the input line to password style on WILL ECHO and back on WONT ECHO. DONT/DO ECHO should keep its current meaning in both modes.

Right now handle_telnet_byte, in state_option, only acts on the echo option. There, DONT gives input_echo_off and DO gives input_echo_on, and any other command is dropped. That fits our own server's packet protocol. But an ordinary telnet server says WILL ECHO when it takes over echoing during a password and WONT ECHO when it stops. We drop both, so the line never goes into password style. I'll give handle_telnet_byte a text_mode flag and have WILL and WONT count only when it is set. process_rx_text passes true, and process_tagged_rx_text passes false at its two call sites. I don't want to accept WILL/WONT everywhere, because the tagged protocol has its own meaning and shouldn't start reacting to them. The sink's comment and the header declaration need updating too.

The parser test should pin down four things. "Password: " followed by WILL ECHO yields the text and then echo-off. WONT ECHO followed by text yields echo-on and then the text. DONT/DO still toggle as before. WILL or WONT on other options still produce nothing, and the text around them stays joined in one run.